The harness checks a stop, a ponder hit and a next-best request sent from a second thread, but only once a search is already running. It never checks a request that arrives at the very start of the analyse call, while the game's moves are still being replayed. If the library drops a request in that window, the call keeps running and a GUI's stop or ponder hit is lost. I want the harness to confirm that each of these requests counts at any moment of the call. It should report any case where the call only ends after repeated stops, or ends without a best move.

The existing checks (StopFromSecondThread, NextBest, PonderThenTimed) send their request some time after the search has begun. The harness measures time with NowMs and waits with SleepMs, both in milliseconds. That resolution cannot place a request inside the first microseconds of KestraneAnalyse, which is exactly when the library replays the entered moves and sets up the search. A request landing there is the case I cannot vouch for today.

To hit that window reliably I need two things. The first is a longer window. A long game makes the replay take longer, so I build one from ten pairs of pawn moves, each followed by 32 knight shuffles (g1f3, g8f6, f3g1, f6g8). The pawn moves keep the game going, and the comment states that no draw rule ends the search it leads to. The second is microsecond timing. I add NowUs on both platforms, using QueryPerformanceCounter on Windows and clock_gettime with CLOCK_MONOTONIC elsewhere. The delay is a busy-wait, because a sleep would be far too coarse. I sweep delays from 0 to 5000 µs, packed densely below 50.

The helper thread has to start its delay as close to the call as possible. Spawning it right before the call is not precise enough, so it spins on CallStarting. The main thread starts it, sleeps 2 ms so it is surely spinning, then sets the flag and calls Api.analyse. The helper then waits the delay and sends the action. With a 0 µs delay the request may arrive right at the call's entry or just before it. The check still requires it to count, which is what a GUI expects.

A lost request must not hang the harness. So after acting, the helper keeps watching CallEndedAt. Once more than AllowedMs passes after ActedAt, it repeatedly calls Api.stopAnalyse and sets Rescued, and a rescue counts as a failure. CallEndedAt uses zero as "not yet ended", with NowMs stored when the call returns. A NowMs of exactly zero would break that, but it is unlikely enough to ignore.

There are three scenarios. The first is a plain stop of an infinite analysis, allowed 1000 ms. The second is a ponder hit while pondering on a one-second blitz clock, allowed 3000 ms because the search then runs as a timed move. The third is a next-best, 30 ms of sleep, and then a stop, allowed 1000 ms. LongGame calls ResetSeen so each run's callbacks start fresh. The check requires no rescue and a non-empty Seen.lastBest. The detail text reports how long after the request the call ended, noting when it only ended after repeated stops.

The one-second clock ties into the engine's timing. On Windows, TickCount moves from GetTickCount to the performance counter, since the former steps by the system timer and is too coarse for moves of a few milliseconds. With a move overhead set, the clock cap also keeps a low clock from draining by taking less than the increment. The time-control test gets matching cases. Beyond that, the new check is meant to pin down that every request type counts no matter when in the call it arrives.